Two test files that feed hostile settings files to the standalone app each carry their own copy of a small helper that repeats a string many times to build deeply nested input. The copies are identical and duplicate what JUCE already offers. The tests should build the same inputs with less code and no duplicated helper to keep in step.

In this test file, `repeated` takes a `std::string` and a count. It appends the text to a reserved buffer that many times, then converts the result with `juce::String::fromUTF8`. The file uses it to build the "StrayQuote" and "DeepAudioSetupInsideItsValue" parameter cases at `deepLevels`, which is 150000. The companion test file has the same helper, byte for byte, and uses it across many cases. `juce::String::repeatedString` does the same job and returns a `juce::String` directly. I will drop both local helpers and call that instead, rather than moving one shared helper into a common test header. The literals are plain ASCII, so passing them as `juce::String` arguments keeps the contents unchanged.

I will check that nothing else in either file still calls `repeated`. Longer call expressions will need rewrapping to fit the line length. The inputs should come out identical, so no new test is needed. The existing expectations (not safe XML, too many escapes, defaults kept and the file set aside) should still pass unchanged. That confirms the generated text matches, including the size-limit comment's assumption about nine-character escaped levels.